The little-endian read and write helpers sit under the updater's image code, but other parts of the project, such as the image-printing tool and the update page, need the same byte access too. Keeping them there ties generic byte handling to the image format and makes every other user reach into the image layer just to read a 16- or 32-bit word. We want these helpers to live in the shared platform layer. Every caller should use them from there, including the image writer and reader tests. No parsing behaviour changes: same offsets, same values.

Today the image writer test reads header words with bare GetU16 and GetU32 calls. Examples are the main record count, the firmware CRC and the code length. It also reads the 32-bit extra-record value for the 4500 family, plus the container header size and descriptor count. Those names resolve because the test sits in or near the image namespace, where the little-endian header lives now. The update page spells them out as image::GetU16 and image::GetU32. The printing tool uses them unqualified, and the block reader test also uses PutU16 unqualified.

The helpers are generic: read or write a little-endian word at an offset in a byte span. Nothing in them belongs to the firmware image format. Code outside the image layer should get them from a neutral place. So I am moving the header to platform/LittleEndian.h and putting the functions in the platform namespace, the same namespace that already holds things like platform::BoxIcon.

I could leave a forwarding header in the image directory, or add a using-declaration that pulls the platform functions into the image namespace. Then the call sites would need no edits. I'd rather not. A forwarding alias keeps the old coupling alive in disguise, and each call site would still seem to say the helper is an image concern. Writing platform::GetU16 at every call is noisier, but it tells the reader where the function lives. It also means the compiler flags any place I miss, instead of it quietly finding an old copy.

The edits are mechanical, but I need to be careful with the ternary that picks between GetU32 on the extra record and GetU16 on the header. Both branches must be qualified or it won't compile once the old names are gone. The signed reinterpretation of the container header size must also stay exactly as it is. The test casts to std::int16_t and compares with 80, and the update page compares with kContainerHeaderWithSections. Offsets like the literal 42 and 50 in the parameter-text checks stay untouched. So does the descriptor count, read from the second descriptor through a subspan of kDescriptorSize. Only the name prefix changes.

Beyond this test file, I update the includes in the printing tool and the update page, and requalify their calls. The block reader test's PutU16 corruption cases and its GetU32 check get the same treatment. The old header in the image directory should probably be deleted once nothing includes it. I need to grep for stray includes of the old path and for unqualified GetU16, GetU32 and PutU16 uses in the reader and writer sources themselves. Those likely used the helpers unqualified too, and I still need to check them.

For tests, the existing expectations are the right pin. The 42 code rows split as 40 payload and 2 identity. The rows written total 42 plus 3 plus 2 plus 32. The requested parameter CRC of 0x4321 must appear at header offset 42. The container header size of 80 must read back. If all of that still holds after the move, the relocated helpers decode the same bytes the same way. No new behavioural test is needed, since no behaviour changes.